Today the Save As and Open dialogs in snapvoy start in whatever folder the program was launched from. That is often a terminal's working directory or somewhere unrelated. They should open in the user's pictures folder instead, the one the desktop names, such as ~/Pictures or a localized ~/Bilder. When that folder does not exist, they should fall back to the home folder.

The dialogs get no starting folder of their own, so they begin wherever the process was started. I want one helper, declared next to savePictureAs and the open filter, that both dialogs call for their start directory. Qt already knows the desktop's naming. QStandardPaths::writableLocation with PicturesLocation reads the XDG user-dirs configuration on Linux, so a German desktop's "Bilder" comes for free and I don't have to parse user-dirs.dirs myself. The catch is that the location can be named and still not exist, or come back empty. So I check QFileInfo(...).isDir() and fall back to QDir::homePath() otherwise. Creating the folder on the user's behalf would be overreach. The dialog call sites still need a look so they pass this path in.

The test should cover four cases: no pictures folder at all, the plain "Pictures" name, a localized name configured through user-dirs.dirs, and a configured name whose folder is missing. Each case gets a scratch home with HOME and XDG_CONFIG_HOME pointed into it. I compare with fs::equivalent, because Qt may normalise separators or trailing slashes differently from the plain string. HOME has to be restored afterwards and XDG_CONFIG_HOME unset. Qt might cache the user dirs, but I expect it reads them on each call.